The new data stream's buffers-discarded event needs the device's lost-frame count. Refreshing it must never stall the frame worker behind a slow or busy sensor command. When the command channel is in use, the stream should send the last known count instead of waiting for it.

Today LostFramesTotal() sends the command, parses the answer and, on success, stores it in deviceLostFrames_. Other commands are probably serialized on commandMutex_, so the call blocks while another command is in flight. The stream header requires that no sensor command holds up the worker's queues, and FireBuffersDiscarded is meant to refresh the count only when the channel is free. A blocking call can't meet that.

I'll add a try-variant. It takes commandMutex_ with std::try_to_lock and returns false without touching the count if the lock isn't free. If it gets the lock, it calls LostFramesTotal() under it, which works because the mutex is recursive. It returns true even when the command itself fails, so the bool only means "the channel was free". That needs stating in the header comment. I'll also add ResetDeviceLostFrames() for the stream's statistics reset. A test should hold the command lock from another thread, check that the try call returns false and leaves the count as it was, and check that it refreshes the count when the channel is free.